The user-facing Russian messages, such as the refused rate-key error, the startup warning, the connection-lost and the run reports, are built in scattered anonymous namespaces across the form sources. Wording is hard to review, reuse and test consistently. Gather all of them in one place so each message has a single owner.

Right now LookupBox.cpp keeps its own KeyRefusedText helper in an anonymous namespace. When LoadEntries finds a key that is not an exact int64, it clears fKeys and fNames and throws EDatabaseError with text that depends on whether the key is null ("нет кода") or is a value that is not a whole number or will not fit. The form and the apply code do the same thing with their own local constants and builders. The tests reach for kConnectionLostText through FormSupport. I am moving all of this into one texts module. The helper should take the name, the value's string form and a null flag instead of a Value, so the texts module does not need database types.

In this file, LoadEntries throws texts::RateKeyRefused(name, ValueAsString(value), IsNull(value)). Nothing else about the load changes: the lists are still cleared before the throw. A test should check that the message for a null key and for an oversized key stays word for word the same.